The estimator tests keep their seeded-series and vector-conversion helpers in separate, duplicated places. The time-domain tests have their own set, and the frequency-domain tests carry another copy of the same helpers. I want the test suites to share a single set of these helpers so that they stop drifting apart and new tests can reuse them.

This variance-estimator test currently includes "tiempo_comun.h" and pulls Copia and Ruido out of the tiempo namespace. The near-H test also calls tiempo::Fgn to build the fractional Gaussian noise series. The frequency helper header keeps its own copies of AVector, Ruido, Fgn, kDosPi and DiferenciaRelativa. So the same helpers exist twice under different namespaces.

I'm consolidating them into one header, "comun.h", with the helpers in an estimadores namespace. In this file that means swapping the include, pointing the using-declarations at estimadores::Copia and estimadores::Ruido, and qualifying Fgn as estimadores::Fgn. The seeds and arguments stay exactly as they are, so the series are the same and the test's tolerances still hold.

The R/S and IDC tests need the same renaming. The frequency header can then drop its duplicates and bring in estimadores with a using-directive. I also need to check that nothing still refers to tiempo:: or includes the old header.